The documentation of inflateMrzBuffer does not say how much memory it commits. It claims that a header's stated length reserves no memory, yet some first buffer is always allocated. It also does not say how far a body longer than its header claims is inflated before it is refused. Callers handling untrusted "MRZ!" data need that bound to be stated exactly.

Today the header says inflateMrzBuffer grows its buffer with the body, and that a header's claim alone therefore reserves no memory. kInflateFirstBufferSize is documented only as the first buffer size of inflateMemory, and that buffer doubles as needed. The function returns -1 when the body does not inflate to exactly the stated length, and it never exceeds limit or kMaxInflatedSize. Nothing says how the first allocation relates to the stated length, or whether a body that overruns the claim is inflated all the way up to limit before it is rejected.

I want the contract to say that the buffer starts at kInflateFirstBufferSize, or at the stated length when that is smaller. It grows only as the output demands and stops at the stated length plus one byte. That extra byte is enough to tell a longer body apart without inflating the rest. The implementation probably needs checking, or adjusting, to match this. Tests should cover a small stated length (allocation not above it plus one), an overlong body refused at that bound, and a large claim backed by a tiny body.